The statistics chart requests its own clean repaint from inside the draw when its bar scale changes, so drawing has a side effect on invalidation. The panel should still be erased whenever the scale changes. That decision should belong to the code that batches repaints per timer tick, and drawing should only draw.

Today DrawStatisticsBars compares the scale for the held entries with gLastScale. On a difference it updates gLastScale and calls Invalidate(Region::kPanel, true) while it is painting. This ties the view to the window service and triggers an extra repaint pass from inside a paint. The timer tick is moving to gathering change bits and invalidating each region once, so it needs to know ahead of time whether the statistics panel must be erased. I am splitting this into a query, StatisticsRescaled, which reads the active cut's writeIndex and wrapMarker with the same min rule as the draw and compares the result with gLastScale. DrawStatisticsBars then only records the scale it drew in. The tick asks the query only when kChangeStatistics is set, and the answer feeds into the erase flag for the panel.

The header comment for DrawStatisticsBars needs updating to match. The window_service include goes away. The tests should change from checking invalidations to checking the query. With no entries it returns false. At the start scale it returns false. After the 76th entry it returns true before the draw and false after it.